When there is no window manager, a window can be resized past the largest allowed side. Its framebuffer then follows the client size without any cap and can grow beyond what memory can hold. The framebuffer should stay within the largest side while the client size reports the real size. The part beyond the framebuffer should show the class background.

Today Window::ClientResized hands the new client size straight to fb_.Resize. kMaxWindowSide is only treated as the largest outer window size, and that assumes something enforces it. A window manager normally does. Without one, the widget can be resized to 9000 wide once its maximum is lifted. That gives a framebuffer larger than the constant was meant to allow, and the toolkit may also allocate its own backing picture at that size. I cap the framebuffer with boundedTo at kMaxWindowSide on both sides. ClientSize keeps reporting the true size, so callers see the real window. The kHRedraw/kVRedraw redraw check still compares the old framebuffer size with the uncapped size. That is probably fine, though it may trigger extra redraws while the width stays above the cap. I also reword the comment on the constant so it covers the framebuffer too.

On the toolkit side, FrameWidget::resizeEvent should clamp any non-empty size that exceeds maximumSize back with resize and return early. This stops the oversized picture from ever being made. The test lifts the maximum to QWIDGETSIZE_MAX and resizes to 9000 by 300. It checks that ClientSize reports 9000 wide while the Surface is kMaxWindowSide wide and keeps the client height. UpdateWindow must still work afterwards.